Byte-pair searches are capped at four distinct pairs. Patterns or word sets whose leading pairs come to five or more overrun a fixed array, and only an assertion guards against it. Any number of distinct pairs should be accepted. Searches for four or fewer should keep their current speed, and a search with five pairs should return the correct first match.

Today `addDistinctPair` writes into a caller-supplied `BytePair[kMaxBytePairs]` with a running count. It skips exact duplicates by comparing first, second and rule, then asserts `count < kMaxBytePairs` before it stores the pair. `findBytePair` also asserts that count stays within that bound. Callers in the raw-input find and the word scan each declare the fixed array and carry `pairCount` alongside it, and `ChunkSearch` holds both the pointer and the count. So the limit of 4 is a promise that callers never list more, and nothing enforces it in release builds.

I'll replace the array and count with a `BytePairs` alias, a `QVarLengthArray<BytePair, 4>`. Four or fewer pairs stay on the stack, and more pairs simply grow the array. `addDistinctPair` will append in place unless an equal pair is already there. `findBytePair` keeps its pointer-and-count signature, so the SSE2 and scalar paths stay unchanged and callers pass `constData()` and `size()`. I'm removing its upper-bound assertion. I still need to check that `findInBlocks` handles more than four pairs correctly, probably by some slower route. `ChunkSearch` will point at the caller's `BytePairs`. The test for distinct pairs should confirm that duplicates collapse and that order is kept. A new search case should use five pairs on the dense FF data so the path past four is exercised.